Sound tests on a busy machine still fail now and then without any fault in the player. A 4 s case with a 50 ms buffer sometimes meets a machine stall on eight tries in a row and runs out of retries. Such cases should pass reliably, while a real fault of the player still fails.

The retry policy allows at most kMostTries = 8 tries and kMostSeconds = 50 of total time. The comment explains why: with 16 busy processes on 8 cores, a sleeping thread can wake up to 100 ms late, so most tries of the 10 ms buffer hit a stall. Eight tries covered that case. Now a few 4 s cases of a 50 ms buffer meet a stall on all eight tries, so they fail for reasons outside the player. Retrying cannot hide a real fault, because the comment says a fault of the player still fails its first try. That makes raising the bounds cheap in terms of catching faults.

I will double the tries to 16. With 16 tries at 4 s each, the 50 s time bound would cut off the later attempts, so I will raise it to 70 s. The time bound still has to keep a case within its ctest limit, so that limit needs checking. I will also update the comment to record the 50 ms buffer observation. A test should show that a player fault still fails, and that the long cases finish in time.